Three DVD tests each build their own copy of the two-title fixture with title set 1's VOB cut short. One is the plug-in's unreadable-sector test, one is the converter's cut-title test, and one is the DVD convert harness's local helper. The three copies of this setup drift apart. I want one shared way to build a cut disc, with the cut point choosable, so the tests stay consistent.

Right now `UnreadableSectorEndsTheTitleWithAnError` builds its damaged disc by hand. It makes `cut/VIDEO_TS`, copies every fixture file into it, and resizes `VTS_01_1.VOB` to a chunk-aligned offset plus 8 sectors, so the last read before the damage comes back short. The converter test and `CutDVD` in the convert test do the same copy but cut at half the size. Only the cut point differs. So I'll put one inline helper in the DVD test-support header, next to `DVDFixture`. It takes the directory and an optional `std::function` that maps the VOB size to the cut offset, falls back to half the size, and returns the root with a trailing separator, just as `CutDVD` did.

The helper uses EXPECT rather than ASSERT, so it can return a value. The plug-in and converter callers therefore follow it with `ASSERT_FALSE(HasFailure())` to stop early if setup broke. Because the root now already ends in '/', the plug-in test sets `Root` directly instead of appending one. The converter passes the path with `chopped(1)`, keeping the form it used before. The tests themselves should still check the same thing: a cut inside a chunk ends the title with an error.